The Wine end-to-end tests for the Windows build only work for the 32-bit build. They assume a fixed load address and an eight-digit address format, they always start 32-bit Wine, and they are skipped wherever 32-bit programs cannot run. We now also build a 64-bit Windows program, and it needs the same black-box checks under Wine. It also needs checks for what is new on 64-bit: which registry view it reads settings from, and whether a 32-bit language file still serves it. The Windows seam's output should also be checked byte for byte against the Linux seam's.

Today the test file is tied to i386 throughout. The image base is the constant 0x00400000. Absolute addresses are matched with "[0-9A-F]{8}", and the stack probe is named "__chkstk_ms". Every run is started as WineRun plus the program, with no way to choose a Wine flavour. SetUp skips on MissingThirtyTwoBitPrograms(), and function ranges come from FindImageFunction with VEXMOR_MINGW_NM. On a 64-bit build every one of these is wrong: the preferred base is different, addresses are sixteen digits, and the probe symbol may be named differently.

The build already knows its own bitness, so I want the test to ask the build rather than hard-code i386. A new windows_build.h header should supply WindowsBits, WineMode, AbsoluteAddressPattern, StackProbeName, MissingWine() and a FindBuildFunction wrapper. The other Windows tests shown here (the toolchain test and the archive test) switch to it in the same way. I could simply write a second base constant for 64-bit. The better choice is to read the base from the PE header with objdump -p, through the helper FindImageBase. That stays correct if the linker's default base or flags ever change. The same lookup replaces the old trick in FindImageFunction of reading nm's demangled "_image_base__" symbol, so FindImageFunction now also takes an objdump path. In this file I cache the base in a function-local static, SeamImageBase(). It fails the test with a message if no base is found, and then returns 0 so the comparison fails visibly.

WineMode has to go into every Wine invocation, including the reg.exe calls, so that the right prefix and bitness are used. The registry is the subtle part. A 64-bit process under Wine has two views, and the 32-bit program reads the WOW6432 one. The existing FpuMaskValue test has to write into the view the 32-bit program reads: "/reg:32" on a 64-bit build, and no flag at all on 32-bit. RegCommand and ThirtyTwoBitView handle that.

For 64-bit only, I add a test that FPUMaskValue set in the 32-bit view alone, or in the 64-bit view alone, masks the zero divide. When both views hold a value, the 32-bit one wins: 0x3B there must leave the trap unmasked even with 0x3F in the 64-bit view. The same test checks a locale override under HKLM in the 64-bit view. First it deletes the HKCU Locales key, because an earlier run may have left it there and the user's key is looked up first. A further test, compiled only when VEXMOR_WINDOWS32_MARKED_MESSAGES is defined, copies the 32-bit build's marked resource module next to the 64-bit seam as vexmor-seam.ENU. It checks that the texts are replaced, because a resource-only module loads as data whatever its machine type.

Finally, a parity test runs a set of scripts on both the Linux seam and the Windows seam. It compares standard output exactly, the exit code, whether each run produced a report, and the report's class and message. The scripts include normal ones, one that ends early and loses held bytes, and every fault case. Before comparing messages it strips what differs by platform: absolute addresses, and the module name with or without ".exe". It sets LC_ALL to English on both runs so the decimal mark agrees.

Edge cases to keep in mind: the 64-bit reg cleanup has to run in every view it wrote to, or later cases inherit values. The runtime error line and the fault-address checks now subtract the discovered base, so both widths pass. The unwinder lookup test in the toolchain file should become 32-bit only, because only the i386 fault path uses it.